When `seasonal_decom` is called from a worksheet cell, it should give its date output column the `yyyy/mm/dd` number format. Today that formatting does not reliably land on the caller's cells. When the caller's sheet is not the active sheet, the format can end up on the wrong sheet. When the formula is an array formula, only part of the output block may be formatted. The date format should apply to the caller's column on the caller's own sheet, over exactly the rows the formula covers. Other sheets and columns must be left alone.

`seasonal_decom` applies a date number format to the column it writes dates into. I suspect the current code resolves the target sheet through the workbook's active sheet instead of the sheet in the `Caller`. It may also format only the single anchor cell and ignore the array-formula block. I still need to confirm both in the module. Either flaw means a user with several sheets sees their date column left as raw serials while some unrelated sheet picks up a stray format. The `Caller` already carries the workbook, the worksheet and the row and column. So the fix is to use that worksheet pointer directly rather than asking the workbook for its active sheet.

For the extent, I want to ask the caller's worksheet whether the anchor cell belongs to an array formula. If it does, I format the first column of that range from its top row to its bottom row. If it does not, I format only the anchor cell. Only the first column gets the date format, because the remaining columns hold numeric components. When the caller sits in a non-first column of the block, I need to decide whether the column to format is the block's first column or the caller's column. The test puts the caller at the block's top-left, so that case stays unpinned. The failing case with a misspelt column still expects the anchor cell formatted, so the formatting has to keep happening even when the call returns an error. I will check where it sits relative to argument validation.

The test needs a `CallContext` that reports a caller, so I add `CallerContext` on top of `NoCallerContext`. It needs a workbook with two sheets where the caller's sheet, "数据", is deliberately not active. The test resets styles on both sheets between cases. It covers a single-cell call and an array formula over D5:H11. It asserts that exactly the expected rows of column D on the caller's sheet read `yyyy/mm/dd`. The other sheet's column D and the neighbouring column E must stay `General`.